The write fuzz target's model of when the radio accepts a TYD reply is too loose. It treats any reply whose fifth and sixth characters match the image's type letters as a match. The write sequence now checks the reply more strictly. The fuzzer must judge replies the same way, or it will flag correct behaviour as "TYD reply judged wrongly".

Right now the target computes `matches` from only three things: the text is at least 6 characters, `text[4]` equals `type[0]`, and `text[5]` equals `type[1]`. It never checks that the reply actually starts with "TYD ". It also never checks that what follows is a well-formed type code. Judging from the companion read target, which now requires `quorvan::IsTypeCode` on the stored plan type, the sequence probably validates the whole type code. A reply such as "XXXX" plus the right two letters plus junk would then be rejected by the sequence but counted as a match here.

I'll make the judgement mirror that. The text must begin with "TYD ", `IsTypeCode(text.substr(4))` must hold, and the first two letters must still match the image's type. I'm keeping the length guard first so the indexing stays in bounds. The header comment needs the same update. The existing requirements should pin this down: a match must lead to "PC 0," or "VMC 0,0", and a non-match must end in InvalidRadio. I should still confirm that the sequence really does require the "TYD " prefix.